Preset files and saved state are checked for nesting depth before the XML reader gets them, but nothing bounds how many elements a document holds. A hostile or damaged file with a huge flat run of elements is still parsed in full. Such documents should be refused as no document, the way over-deep ones already are.

Today PlainXmlReader walks the text and fails once the open-element stack reaches maxDepth, and isPlainXml exposes only that depth limit. Breadth is unbounded. A flat document with an enormous number of siblings passes the check and is then built by juce::parseXML into a tree of that size. Our real documents hold about 40 elements, so a limit of 10,000 leaves a wide margin and still rejects pathological input cheaply.

I'll give the reader a countdown, elementsLeft. Each start tag decrements it, and the read fails when the count goes below zero, so exactly maxElements elements still pass. Counting at the start tag covers self-closing and nested elements alike. isPlainXml gains a maxElements parameter, which means every caller has to pass one: PresetDocument::parse passes its constant, and any other callers still need a look. The parse header comment should also state the new limit. Tests should accept a document with exactly the limit and refuse one with one element more.